A draft request body made mostly of brackets, commas and blanks costs the parser far more than its size warrants. One example is megabytes of `[[],[],...]`, another is long runs of whitespace. The JSON library keeps every character it has read since its last string, number or literal, so such a body gets copied into that buffer whole, and more than once while the buffer grows. Such bodies should cost little. Every body must still be accepted or refused exactly as JSON itself would, with the same error messages, and the fields read from it must be unchanged.

Today the body reaches nlohmann's parser through SkippingIterator. It walks the raw characters and, at most, jumps over one span, the plain image span, setting `skipped` when it passes it. Everything else goes through untouched. Because the lexer buffers every character since the start of its last string, number or literal so it can report errors, a body with none of those tokens means the lexer buffers nearly everything. That is true of a long flat array of empty arrays and of a body that is all blanks. The buffer also doubles as it grows, so the copying happens repeatedly.

I could cap the body size or reject deep or wide bodies up front. That would refuse bodies JSON accepts, or change which error a broken body gets, and I don't want either. Instead I'll rewrite the iterator, as ParserInput, so the parser is shown a text it reads exactly as it would read the real body, with no long stretch between fresh starts. A run of blanks outside a string can be shown as one blank, because blanks only separate tokens. After each comma inside an array, I can show an extra item `0,`. The lexer then starts afresh at that number, and the array stays as valid or as broken as before. A trailing comma still ends in `0,]`, which is still an error. A double comma becomes `0,,`, also still an error. The reader looks at no item of any array, so the extra items change nothing it keeps. This only works because the iterator tracks whether it is inside a string, including escapes. It also needs a per-depth bit saying array or object, kept for up to max_tracked levels, with nesting already cut at max_body_nesting. The single skipped span still has to work as before. The iterator also needs an end sentinel built from the same body.

The edge cases live in that state machine. Brackets, commas and quotes inside strings are text and must not touch depth or produce an extra item. An escaped quote must not end the string, and a backslash before a backslash must clear the escape. A comma inside an object must not get an extra item, even when it directly follows a closed array. Otherwise `{"x":[1,2],...,}` might stop being an error. A comma at the root or beyond tracked depth gets nothing. Blanks between two numbers must stay a separator: `1` then blanks then `2` has to remain invalid, which collapsing to one blank keeps.

The callers that currently build SkippingIterator pairs need to switch to ParserInput and to ParserInput::end_of(body). I still need to check every call site in that file. The error texts themselves should not move.

The test should pin behaviour, not buffer sizes. It needs a flat array of 100,000 `[]` items in three forms: closed properly, which fails only as "must be a JSON object"; ending in a comma; and cut short. The last two both give the invalid-JSON message. It also needs a body of only blanks, and a full draft with thousands of blanks between every token, which still yields key, image and keyword_count 9. Two numbers split by blanks must fail. Arrays of containers in the body and inside params must parse, and a root array must get the object error. A comma that ends an array, starts it, repeats, or ends the body must each be refused. So must a trailing comma in an object after an array.

Finally, the test covers strings holding brackets, commas and escaped quotes, so the string tracking is exercised. One case puts a comma in the key after an escaped quote and expects the key to come back as `AIza,Key`. Each case is checked in a loop with its name in the failure output.